The range check that reports ranks whose final sums fall between a low and a high edge is slow in its most common outcome, where nothing matches. Even then it runs a guessed search for the high edge. I want the empty case to return quickly, with identical results.

Right now, after `firstTrue` finds `first`, the first rank that reaches the low edge, the function always computes `highKey` and `highGuess`. It does this with `std::upper_bound` over `sums`. It then runs a second `firstTrue` from `first` to locate `end`, and only afterwards returns false if `first == end`. In the usual case the very first candidate already passes the high edge, so all of that work gives an empty range. I'll name the high-edge predicate once as a lambda and test it directly on `first`. If it passes, nothing lies in the band and I return false before computing `highGuess`. If it doesn't pass, `first` is known to be inside the band, so the search can begin at `first + 1`. That also means `end > first` is guaranteed, and the separate `first == end` test can go.

Edge cases: if `first + 1 == size`, `firstTrue` has to handle an empty range and return `size`. I should check that it accepts a `highGuess` lying outside `[first + 1, size]`. That can happen if `upper_bound` lands at or before `first`, so that needs a look. Tests should cover three situations: no ranks in the band, exactly one rank at `first`, and a band that runs to `size`.